When a port selection is rejected, for example because a GPIO line is named twice or an SPI clock above 4 MHz is asked for, the error explains what is wrong but leaves the user with nowhere to go for more help. Other port errors across the program have the same gap. Every such refusal should end with a pointer to the matching troubleshooting entry, so a user who hits the message can find a fuller explanation and remedy on their own. The pointer should be specific to the problem where a specific entry exists, and otherwise lead to general guidance on the port syntax.

In this file every rejected port text goes through refuse. It builds "unknown port back end '…': ", adds the reason, lists each back end's syntax and meaning, and throws PortSelectionError. Two of the refusals in this file are more specific than the rest: a GPIO line named twice in readKeys, and an hz value above PortSelection::MaxSpeedHz in parseSpi. Neither the general message nor these two points the user to the troubleshooting material. The FTDI selection parser, the Linux GPIO and device-lock code and the CLI are getting the same kind of pointer from a shared helper, troubleshootingReference(anchor), in ports/portable/Remedy.h. This file should use that helper too.

I am adding an optional anchor parameter to refuse that defaults to "port-syntax". This leaves the many existing call sites unchanged, since most of them really are syntax problems. Only the duplicated-line case, with "gpio-line-twice", and the over-fast clock case, with "spi-clock-too-fast", pass their own anchor. The duplicated-line anchor is the same one the GPIO opening code uses for its own duplicate check, so both paths lead to one entry. The other option was to append the reference at each call site, but putting it in the single throw in refuse keeps the formatting in one place. Before the reference I append a full stop so the back-end list ends as a sentence. I am assuming the helper's output starts with its own spacing. I should check what it returns so the text does not run together.

Tests should pin down three things. A generic refusal carries the "port-syntax" reference after the full stop. A duplicated GPIO line carries the "gpio-line-twice" reference. hz=4000001 carries the "spi-clock-too-fast" reference. Any tests that compare the full refusal text exactly will need the new ending added.